This test file defines its own local helper that looks up the engine's record of a session by id. Other engine tests probably need the same lookup. The wanted outcome is one shared lookup that all tests use, so each file stops keeping its own copy.

Right now the test file has a private engineSession(id) in its anonymous namespace. It awaits GavrinClient::instance().sessionList() and returns the matching GavrinSessionInfo, or std::nullopt when none matches. The shared engine test support header already holds openEngineAtHome in namespace testsupport. That header is the natural home for this lookup, next to await. Keeping the lookup in one place means any test that checks a rename or a destroy against the engine reads it the same way.

I'm moving the function into that header as an inline function in testsupport and adding <optional> there. In this file I drop the local copy, include support/engine_test_support.h, and add a using declaration for testsupport::engineSession so the call sites don't change. Behaviour must stay exactly the same: first match by sessionId, nullopt otherwise. No new test is needed. The existing tests that call engineSession should still compile and pass, and that confirms the header version works.